When --home or NIKRA_HOME names a folder that does not exist, nikra quietly treats it as a new program folder and seeds it with samples. A mistyped path then turns into a stray folder full of samples. Each entry point should refuse such a folder and exit with a clear message that names which source chose it.

Right now resolveProgramFolder takes explicitHome, falls back to NIKRA_HOME when that is empty, makes the result absolute and seeds samples into it. It never checks that the folder exists, so a typo creates a fresh sample folder. I'm moving the --home-then-NIKRA_HOME choice into an anonymous-namespace helper so both code paths pick the home the same way. Next to it goes a public chosenHomeProblem, which returns an empty string when no home is chosen or when the chosen path is an existing directory. Otherwise it returns a message naming the source ("--home" or "NIKRA_HOME") and the path.

I am reporting the problem to callers rather than failing inside resolveProgramFolder. That way each caller uses its own error channel: the desktop main writes to stderr and returns 2, and the save, render and check commands hand the message to their usual argument-error path. Tests should cover an empty home, an existing directory, a missing path, and a path that is a regular file, for both sources.